The header that declares the studio app link does not match the project's formatting style. Its forward declarations and the two service getters differ from the rest of the code, so a formatter run produces noise. Bring it into line, with no change in behaviour.

The header forward-declares PLATFORM::Studio and the StudioEventService template. The template line is split across two lines, and the namespace's closing brace has no comment. Two virtual getters, getEditorSelectionChangedEventService and getNavigateUpRequestService, return nullptr from bodies crammed onto one line. The rest of the project is being moved to one style: short template heads stay on the declaration line, opening braces are attached, and long lines wrap near a hundred columns. This file still follows the old layout, so the next formatter pass would keep touching it.

I will join the template head onto the class line, label the closing brace "// namespace PLATFORM", and expand each getter body over several lines. The files around it get the same treatment, such as the event traits macro and the test helpers. Names, signatures and the nullptr defaults stay exactly as they are. No test asserts anything new. The existing suites only need to keep building and passing.